The session tests still assume the adapter session answers each transfer synchronously and carries its warning as a ready-made string. The session is moving to submitted requests that answer through a callback, with the error as a kind plus a number. The shared test helpers need to keep up: tests should get an answer from a submitted request, fail clearly instead of hanging, and load the simulated adapter without any library file on disk.

Today loadSimulatedAdapter asks AdapterLibrary::load for the library file by its fileName and prints the error to stderr when that fails, so every test depends on finding a built file. I want the tests to hand the simulated entries straight to the library instead. The entries are AdapterScan, AdapterOpen, AdapterGetInfo and the SPI calls, including the slave and block variants. I pass them through AdapterLibrary::use when nothing is loaded yet and always return true. That removes the file lookup and the stderr printing. cstdio goes and QtTest comes in because the helpers now report through QTest.

The session tests now build AdapterRequest values and hand them to AdapterSession::submit, which calls back with a TransferOutcome. They need a single blocking helper, answerOf. It spins a QEventLoop until the callback fires. The callback may run before exec is reached, so I keep an answered flag and enter the loop only if no answer has come yet. A 20-second singleShot stops the loop so a lost answer turns into a test failure instead of a hang. If submit refuses the request, that is a failure too, and I return the empty outcome. The test to pin down is the full perform set: it should still echo the same bytes and errors through answerOf as it did through the old direct calls.